The test that checks no English caption is cut more than its Portuguese counterpart is fragile. It pairs captions by their position in one long list spanning every open window. When the two languages differ in even one widget, such as a scroll bar that appears only because English text widens a column, every later pair is misaligned. That produces spurious failures with messages naming unrelated captions. Windows that belong to Qt itself are also compared. I want the comparison made window by window, over the program's own windows only. Scroll machinery should be ignored, and each failure should name the window it comes from.

Today `Faltas(idioma)` builds everything under an `EmIdioma` guard and hands every top-level window to `tudo.Confere`. It stable-sorts them by class name and then walks each window's children. For every child visible to its window it appends a pair: the `FaltaNaLegenda` value and a label made of the window title and the caption. `EmInglesNenhumaLegendaCortada` checks that the two flat vectors have the same size and that there are more than 100 entries. It then compares entry i in English to entry i in Portuguese with `EXPECT_LE`.

The weakness is that single flat index. The captions change width between languages, so the table columns change width too. In a scroll area that can make a scroll bar, or a `qt_scrollarea` viewport or container child, visible in one language and hidden in the other. One extra or missing widget shifts every later index. The test then compares a button in one window against a label in another, and the messages point at captions that have nothing to do with the real cause. The size assertion may also fail outright, with no hint of where. Windows whose class starts with 'Q' are Qt's own stock dialogs. Their contents are not ours to lay out, and they only add noise.

I'll key the results by window class instead: a `std::map` from class name to a vector of (lack, caption) pairs, under a `Faltas` alias, returned by a renamed `FaltasEm`. The map gives a deterministic window order for free, so the explicit `stable_sort` goes away. I considered keeping the flat list and just filtering scroll bars. But a per-window grouping also contains any future divergence to one window, and it lets the message name that window. The window title is no good as the key, because it is translated. The class name is stable across languages, which is why it is the key. Two windows of the same class would merge into one vector, in the order `Confere` delivers them. That order should be the same in both languages, so the pairing still holds.

Inside each window I'll skip anything that `qobject_cast` says is a `QScrollBar`. I'll also skip any widget whose object name starts with "qt_scrollarea", since those are the corner and bar containers Qt adds to scroll areas. I'll leave a short comment saying scroll bars come and go with column widths. The caption string no longer needs the title prefix, because the map key carries the window. This needs `<QScrollBar>`, and I'll spell out `<map>`, `<string>` and `<vector>` rather than relying on transitive includes. While there, I'll put the out-of-order includes and the reflowed arrays in `TextosDoNucleo` in order; both are cosmetic.

The test then asserts that both maps have the same number of windows. The sanity floor becomes at least 6 windows rather than 100 captions. Counting windows is what the new structure exposes, and a window count is a steadier guard than a caption count that moves with filtering. For each English window it looks up the Portuguese one with `at`, which throws if the class is missing. It asserts equal caption counts, tagged with the window name, so a mismatch stops the whole test before any misaligned comparisons. Then it checks each pair with `EXPECT_LE`, reporting window, English caption and Portuguese caption.

What the test should pin down is what it already meant to. No English caption lacks more room than the Portuguese caption in the same place. "Same place" now means the same window class and the same position among that window's non-scroll widgets. A count mismatch should name the window where the widget sets diverge.